Help does nothing today. The Help menu's Contents, Search and Help-on-Help items are swallowed, and F1 is not handled. Help should open the user guide at the topic of the window it was asked from. Asked from a frame's menu, it should use the active child's topic, and with no topic it should show the guide's contents. Browses and update forms should have their own topics.

Right now QtPresenter::OnMenuChosen catches ActionHelpContents, ActionHelpSearch and ActionHelpOnHelp and simply returns. A button carrying one of those actions would go through Window::UserPressed into the ordinary switch on the control type, so the form's procedure would probably see it as an accepted press. F1 is never forwarded to the window. My plan is to give Window a help topic, empty by default, and handle help inside the runtime. UserPressed will catch the help actions before that switch, and UserKey will catch KeyF1. Both will call a ShowHelp helper that passes the topic on to the presenter. Doing this in Window rather than in the Qt presenter means the headless driver gets the same behaviour. A frame menu press already gets routed through the registry to the active child, so the child's topic should win there. BrowseWindow and UpdateForm each set their own topic.

The test records the requested topics in HeadlessPresenter. It presses the frame's Contents item with no child open and expects an empty topic. It then opens a child with the "forms" topic and expects "forms" from a button with a help action, from F1, and from the frame menu. It also checks that the child gets no EventAccepted, since help is the runtime's own action.